In the activity code values window, pressing Move Up or Move Down throws away whatever has been typed into the table but not yet stored, because the table is refilled from the records. A move should keep the typing and carry it along with its value. If the typing is a cell the store refuses, the move should not happen, and the refusal should be reported.

Today ActivityCodeTable::moveUp and moveDown check the row bounds, call SwapActivityCodeValues, refill the table and set the row. Nothing stores the cell edits first, so fill() overwrites them with the records. The header comment even says unstored edits are replaced. The element and WBS code tables are getting the same treatment, so this table should match them. The fix is to call store() before the swap and return its error, which leaves the records and the current row untouched. Quietly dropping bad text would lose the user's typing, so a refused store has to stop the move instead. Both functions then return std::optional<TableMessage>. The form's ToolButton4Click and ToolButton5Click pass that result to report() before calling ShowDetails. Out-of-range rows still return nothing.

The test needs two moves in a row. Type "bx" in row 2 and move it up: it is stored as the first value, and the cell still shows it. Edit that cell again and move it down: the new text is stored. Then type into row 3 something the store refuses and press move up. The returned message should name row 3 as refused, the descriptions should stay as they were, and the current row should remain 2.